Several places read or write "the" configuration record, which is meant to be the first row of Configurazioni, but they do not agree on which row that is. Most take the lowest Indice. The printer-name read skips rows whose Indice is not above zero. Some writers open the whole table in order, and the password rewrite uses its own subquery. With an odd row present, the password check, its rewrite, the backup settings and the printer name can end up on different rows. Every reader and writer should pick the same single row.

In this file the first row is written out twice in different ways. The password is read in ControllaAccesso and LeggiPasswordMemorizzata through a local PasswordPrimaRiga query that orders by Indice and takes one row. RiscriviPasswordComeHash finds the row with an UPDATE keyed on MIN(Indice) and also requires that the stored text still matches. Elsewhere, CaricaNomeStampante adds "Indice > 0", and the record editor and backup settings open the whole table ordered by Indice and work on whatever comes first. Each of these is a separate copy of the rule, and one copy has already drifted. That is why a row with a zero or negative Indice makes the printer name come from a different row than everything else.

I don't want to patch each query separately. I want one shared definition in a new PrimaRigaConfigurazione header. SelezionePrimaRigaConfigurazione builds the SELECT for a given column list, and CondizionePrimaRigaConfigurazione gives the row condition. The condition is what the UPDATE and the apriTabella callers need, because they filter rather than select columns. Opening the table with a condition also means writers no longer depend on iteration order to land on the right row. The local constant here goes away, and both password reads use the selection with "Password". The rewrite joins "UPDATE … SET Password = ? ", the shared condition and " AND Password = ? COLLATE BINARY". The condition therefore has to start with its own WHERE and tolerate a trailing AND, and I need to check the spacing. Returning cambiate == 1 still reports whether exactly one row changed.

Tests should use a table with several rows, including one with Indice 0 or below. The reads, the hash rewrite, the backup settings, the printer name and the record editor should all touch the same row. The rewrite must change nothing when the text no longer matches. An empty table should still give an empty password and "no row" everywhere.